Two parts of the reader behave in ways members find jarring or lossy, and the end-to-end reader tests should pin down the better behaviour.

First, searching backwards from the first hit stops with a yes/no question about going round to the end. It should go round on its own and say so in the hit counter next to the position, with no dialog.

Second, when a book is returned for being idle, the loan is simply ended and a generic message shown. The member's page, copy log and annotations may never reach the service. An idle book should go back the same way a manual return does, carrying that work with it. Only then should the member be told, by a message that names the book.

Today the borrow-read-search test clicks `btnSearchPrevious` on the only hit and waits for a `Confirmation` dialog carrying `SearchWrapBackwardQuestion`. It then checks that the page stays on `hitPage` and that `lblSearchHits` reads "1 dari 1". The idle test speeds up the `Idle` and `Checking` timers and waits for `IdleReturnText` as an `Information` dialog. It checks that no books are open and no loans remain, and it looks for the book only in `read_status`. That last check is weak. It accepts an idle return that ended the loan without recording the return itself, the copy log or the annotation upload. Those are exactly the pieces a member loses if the idle path skips the ordinary return.

For the search, I drop the question entirely. In a reader, going round is almost always what is wanted, and a modal box in the middle of searching gets in the way. A non-modal note in the hit counter keeps the information without blocking. I expect the label to become "1 dari 1, " followed by a fixed wrapped-backward text, which probably lives beside the other reader strings. The test must first wait for the plain "1 dari 1" before clicking. Otherwise the later wait could match a label that was already stale. After the click it asserts that the page is still `hitPage` and that `dialogs_.shown` is empty, printing the first dialog's text if one appears. The edge case is a single hit: wrapping lands on the same hit, so the counter must still change to carry the note, or the member cannot tell anything happened.

For the idle return, I want it to go through the normal return path rather than a separate shortcut that only reports idleness. Reusing that path means the page position, the copy log and the annotations travel with it for free. It also means the idle case cannot drift from the manual one. The message moves to after the return and names the book. I expect it to be built from the title, `journal->judul` in the test, rather than being a fixed string. The test waits for that exact text, keeping the 60000 ms bound.

The service side is asynchronous relative to the dialog. The state may lag, so the test polls `service().stateJson()` until a `copy_logs` entry for the book's `id_konten` appears, within `LoadTimeoutMs`, and dumps the state on failure. Only then does it assert that there are no open loans, and that `returns` and `annotation_uploads` both hold an entry for the book. The local checks stay: the dialog kind is `Information`, `OpenBookCount()` is 0 and `view(0)` is null.

Beyond the test, the reader controller's idle handling must call the return flow and only show the message on completion. The search code must set the counter note instead of asking. Anything else that references the old question or `IdleReturnText` needs a look, as do translations of the new texts.